The application treats its interface language as a single "is it French?" switch, and the caption table holds exactly one English and one French string per control. That shape makes any third language a rewrite of every window, test and text dump. The window model should report which language is in force, and callers should look up a caption for a given language instead of picking between two fields. Behaviour must not change: the window starts in English, switches to French only for exactly "français", and the menu choices and editor captions behave as they do now.

These tests drive the main window through the Francais1 and English1 menu items. They check the model with `model().french()`, and they read the caption table directly through `row.control`, `row.french` and `row.english`. The helpers, `snapshot()` and the data function for `showsEveryMainCaptionInTheChosenLanguage`, build on those fields. The editor test goes further: it stores a bool and uses a ternary to choose `row.french` or `row.english`.

The model and the table are moving off the two-language form. The window already calls `m_model->setLanguage(...)`. It plans switches with `LanguageSwitchPlan(language, m_shownLanguage, ...)` and tests against `kSourceLanguage`. The text dump gets its language order from `kLanguages` and uses `CaptionText(row, language)`. Once that lands, `french()` and the per-language fields are gone, so these tests stop compiling and must move to the new lookup. The control name is now reached through an accessor, `row.control()`. That probably means the row's storage layout changed, and the name is no longer a plain field. I don't need to know the details here; I only use the accessor.

Where a test asserted `french()` or its negation, I compare `model().language()` against `Language::English` or `Language::French` with QCOMPARE. A bare QVERIFY on a comparison would also work. QCOMPARE prints both values when it fails, and it states the expected language outright, which matters once "not French" no longer implies English. `startsInFrenchOnlyForExactlyFrancais` is different. Its data column is a bool `french`, and that column describes what the test is about: only the exact "français" name switches. So there I compare `language() == Language::French` against the bool and leave the data rows alone. The option-file tests use the same pattern for their `frenchBefore`/`frenchAfter` columns.

For expected captions I call `CaptionText(row, language)` everywhere instead of `QString::fromUtf8` on a field. That way the tests read through the same lookup the production code uses, and the data rows pass the French and English texts built from it. In the editor loop I store the model's `Language` rather than a bool, so the check holds for whatever language the model reports.

Some assertions I keep exactly as they are. `init()` must still see English before anything is chosen. The window's own construction, before `show()`, must also be English. That matters because `FormShow` now calls `StartLanguage(name)` and only switches when the result differs from `kSourceLanguage`. In `changesNothingForTheLanguageInForce`, choosing the language already shown must leave `snapshot()` unchanged. That is worth guarding, because `applyLanguage` now plans from `m_shownLanguage` instead of assuming the opposite language. If that field were not updated after each switch, the test that chooses French twice in a row is probably the one that would catch it. The label-width check and the hard-coded "Vidéo à convertir :" / "Imput video :" strings stay as independent anchors, so the test does not depend only on the lookup.

The tests should pin down several things. Every Main and Editor caption must match `CaptionText` for both languages, whether the editor is shown or hidden. The model must report English at start and after English1, and French after Francais1. Repeating the current choice must be a no-op. The startup language must still hinge on exactly "français".